Song playback has gaps that the tests never pin down. A single piano song should sound about as loud as a WAV clip, and the densest song must be turned down rather than clip. A MIDI file far larger than any real song must not be read into memory: it should not play, memory should stay where it was, and the log should say once that the song cannot be played because it is larger than 8 MB. A file of exactly the limit must still play. Clips and songs whose names are not UTF-8, such as Latin-1, must play like any others.

Today this test file builds its own sound files. MidiSong writes a one-track standard MIDI file with one piano note, and WavTone writes a 16-bit mono 440 Hz tone. The songs are rendered into memory by qm::sound::MidiSynth and checked only for not being silent. Nothing checks how loud a song is next to a clip or whether a busy song clips. Nothing covers a very large song file. Nothing covers a name that is not UTF-8.

The first thing I need is a song as dense as one can be: all sixteen channels at full volume, six-note chords on fifteen instruments plus drums, struck four times at velocity 127. Building that by hand needs a variable-length delta encoder and a header-and-track wrapper. MidiSong already has both, tangled into its body. So I am moving the MIDI and WAV builders into a shared support header as MidiSong, WavTone, MidiVarLen and MidiFileBytes, and this file includes it. Other tests can then build the same files, and the local copies and the QtEndian include go away. The loudness test pins the piano song's peak over two seconds to between -12 and -6 dBFS, close to the tone a clip carries. The dense song's peak must stay below 1.0, so it is turned down and not clipped. It must also stay louder than the piano, so the level is not simply cut across the board.

The size bound is the larger part. The synth probably reads the whole file into a buffer before parsing, so a huge file costs that much memory. I want the size checked before anything is read. A limit the test can name, kMaxSongBytes, keeps the test from hard-coding the number. A function like SongRefusal that returns the reason, or an empty string, lets the play path log it and lets the synth refuse. The log text has to match "The song cannot be played: <path> (it is larger than 8 MB)" exactly, and it must appear once through PlayMidi.

Several edge cases need care. A file of exactly the bound must play, so the check has to be strictly greater-than; the test pads a real song with zeros up to the bound and expects sound. A missing file must get no refusal reason, so it goes down the usual not-found path and is not reported as too large. For the huge file I make a 1 GB sparse file with truncate, so the disk is not filled. I then compare peak resident memory from getrusage before and after Play and allow less than 64 MB of growth. A refused song must also leave the synth silent and not playing.

For names, paths are bytes throughout the program, and a name that is not UTF-8 can break wherever it is turned into a QString or a URL. The test writes a clip and a song with Latin-1 bytes in their names. The clip must reach the player with a 600 ms duration and be in the playing state. The song must render above 0.01 peak. I call Play on the song before WaitReady, so the name also has to survive while the synth is still starting up.

Whatever code holds the synth's file reading and the media player's source setup probably needs the same treatment, and I still need to look at how paths are converted there. The tests above are meant to pin down loudness, the bound, the single log line and byte-exact names, each on its own.